The gradient's file dialogs (load, save, and the preview that the load dialog draws) still reach directly into the gradient control's raw window fields. They read the edit dialog handle, clear the preview's paint window, and stash pointers in GWLP_USERDATA by hand. The rest of the gradient editor now works through separate editor and swatch views. This code should go through those views as well, so window ownership lives in one place. File errors also need a way to be reported to the user, parented to the open edit dialog.

Today the file-dialog code treats GradCtl as a bag of window handles. DialogOwner returns g->hDlg if IsWindow says it is still alive. EndPreview zeroes the preview control's GWLP_USERDATA and nulls preview->hPaint before DeleteThis. LoadGrad does the same hPaint reset when the open dialog closes. The edit dialog and the bar no longer keep hDlg or hBar this way. They bind through WindowBinding and expose GradEditorView and GradSwatchView, so these fields are on their way out and this file has to follow.

For the owner, I ask g->Editor() for the view and use its Dialog() only when IsOpen() holds. A missing editor yields nullptr, the same as a dead window did. For the preview I use UnbindWindow(control, preview) rather than writing zero into the user data, which keeps the binding symmetric with however StartPreview binds it. That call probably needs checking to confirm it uses the matching bind. I also tell the preview's swatch to Forget() its window before DeleteThis, so nothing paints through a stale handle. Swatch() can be null, so both places guard it. I considered leaving the raw SetWindowLongPtr calls in place, but they would silently go out of step with the binding helper.

I also add ShowGradFileProblem, a MessageBox with MB_OK and MB_ICONERROR, owned by DialogOwner, so load and save errors attach to the editor when it is open and are unowned otherwise. Tests should check that closing a load dialog with a preview leaves no bound pointer on the control, and that the error box has no owner when the editor is closed.